When the open catalogue file can only be read, the movie editor still behaves as if changes could be saved. Its boxes accept typing, its lists and buttons stay active, and nothing warns the user. The editor should still show every value, and the values should stay selectable for copying. It should just refuse edits while such a catalogue is open, and allow them again when a writable one is opened.

Today TMoviePanel::updateEnabled only checks whether tbMovies is active and enables or disables the information and description tabs to match. The panel has no idea whether the catalogue can be written to. Disabling the tabs outright would grey out the values and block copying. So I'll keep a read-only flag in the panel, set from outside through a setter that reapplies updateEnabled. Inside the information tab, line edits become read-only, which keeps them selectable. Combo boxes and buttons are disabled, and m_dmInfo receives the flag for the description side. The get-info button (m_getInfo->btGetInfoAvi()) has to be skipped in that loop, because its own handler controls it from the data module's read-only state, and otherwise the two would fight.

The main window will call the setter when the data module reports readOnlyChanged, alongside a status-bar notice. The other command handlers gate their own actions. A test should open a read-only catalogue and check that deYearCreate is read-only and that insert, get-info and similar actions are off. It should then open a writable catalogue and check that everything is restored, and finally confirm the read-only file's bytes are unchanged.